Blinkwit has no way to update itself. Users never learn that a newer release exists unless they look for one. We want the resident program to check for new releases on its own after start-up. It should also offer a manual "Check for Updates…" entry in the tray menu and in the settings window, and open a window from either place to show and apply the update.

Today AppDelegate builds the reader, the desktop services, the permission windows, the task bar policy, the coordinator, the autostart entry, the settings window, the tray menu and the tray icon. It starts them in launchFinished. Nothing there deals with releases. I'll add an UpdateFlow member to the header and declare it after taskbar_ and before coordinator_. Members are constructed in declaration order, so it must come after scheduler_, settings_ and permissions_, which it takes. It must also come before settingsWindow_ and menu_, which take its checker. The class comment and the launchFinished comment need to say that the self-update is part of the program now.

Automatic checks should start in launchFinished, after the coordinator's setup. They should not start in the constructor, so the tray and hot keys come up first. The menu gets the checker and an updateWindowRequested signal. The settings window gets the checker, the build string and a callback that opens the update window.

The resident tests need attention. The tray menu gains a row, so the count and labels change. The Wayland fixtures should turn off automaticUpdateChecks, since those tests should not reach the internet. Probably an end-to-end update test against a loopback server is wanted too.